On a Windows system whose code page is not Simplified Chinese, the installer shows its Chinese texts as garbled characters. This affects the window title, the progress dialog and the final message boxes. Paths that need more than the ANSI code page can also break lookups of the help file and the install directories. The waiting text in the progress dialog can also be cut off when it is drawn wider than its control. The installer should show its texts correctly and handle such paths whatever the system's code page. The waiting text should always be shown in full.

Every Windows call the shell makes that comes in 8-bit and wide variants is an 8-bit one. It loads its class name and title with LoadStringA, registers and creates the window with the A variants, runs the loop with GetMessageA and DispatchMessageA, opens the dialog with DialogBoxParamA, and shows messages with MessageBoxA. The message texts are kept as GBK bytes. MessageBoxA reads those bytes in the system's ANSI code page, so on any system not set to 936 the Chinese comes out garbled. The help lookup passes char paths to GetSystemDirectoryA, GetFileAttributesA and ShellExecuteA, which drop anything the ANSI code page cannot hold.

The fix is to speak UTF-16 to Windows everywhere. The GBK texts the program keeps cross into UTF-16 through code page 936 by number, through a shared GbkToWide helper, rather than through whatever the ANSI page happens to be. I could switch the active code page or re-encode every stored text instead. But converting at the one point where a GBK string meets Windows keeps the sequence logic's stored texts byte-identical. Only the shell's edges change. ShowMessage converts into a FinalMessageSize buffer, because a GBK string never takes more UTF-16 units than it has bytes. I also switch the entry point to wWinMain even though the program takes no command line. The start-up code behind WinMain reads its start-up information with the 8-bit call.

The conversion has small traps. LoadStringW counts characters, not bytes, so the size arguments become ClassNameSize and TitleSize instead of sizeof. LoadCursorW needs IDC_ARROW cast to LPCWSTR. The caption in the shell struct becomes a wchar_t array. HelpShell's ReadSystemDirectory, FileExists and OpenHelp take wchar_t. The install platform's current and system directory reads, its directory identity check and its file lookups move to the W calls as well. The fake help shell in the tests then has to convert between wide strings and its UTF-8 test strings.

Once the dialog draws its Chinese text in UTF-16, the text may come out wider than the template's control, probably because the substituted font on a non-Chinese system is wider. So the progress dialog gains two operations. The first measures the waiting text in the control's own font, taken with WM_GETFONT and measured with GetTextExtentPoint32W. It also reports the control's width and the dialog's left edge and width from their window rectangles. The second widens the control and moves and widens the dialog. The waiting text is the template's first control, reached with GetWindow and GW_CHILD. Measurement reports false if there is no control, no text (length not above zero), either rectangle fails, or the extent call fails. The content buffer holds 64 units, which is enough for the waiting text.

Deciding whether and how much to widen belongs with the sequence code, not the shell, so it can be tested. OnDialogInit first measures, then applies a fit only when the text is wider than its control, and only then starts the timer. When measurement fails, the dialog stays as it is and the timer still starts.

The tests should pin down the new order: show normally, dialog, measure the waiting text, start timer, tick. This order applies when the text fits, as in the template's layout. A text of 160 in a control of 146, with the dialog at 400 and 230 wide, should widen the text to 160 and the dialog to 244, moving it to 393. That keeps the dialog centred on its old position, and this happens before the timer starts. An unmeasurable layout should produce no widening at all.